When an entry's new text is longer than its box, a save quietly cuts it to fit and writes the rest. The user loses the end of a line without any warning, whether the text came from the editor or from some other caller. Such a save should be refused, the same way a save with an unencodable character is refused. The message should name the entry, its room and the new length, and nothing should be written. Also, a text that differs from an entry only by its trailing padding spaces must not count as an edit, so that entry is left untouched.

Today the template save treats an entry's box length as a limit to cut at, not a limit to enforce. The test of characters a save would refuse says this outright: its comment says none is counted "past the limit, which the save leaves out". The case "AAAAb" in a four-character box reports nothing, because the trailing "b" never reaches the encoder. That is convenient for the save, but it hides data loss. The user types five characters, sees no complaint, and only four reach the game.

I want an overlong text to be a refusal like the others in RefusedSaveNamesTheProblemAndWritesNothing. The message is: "Entry 1 (\"Entry 1\") has room for 4 characters, not the 5 of its new text. Nothing was written." It should come before any byte is written, for any caller, not just the editor. Keeping the cut and adding a warning would still write something the user did not ask for, and a silent cut breaks the rule that a save is all or nothing. So the length check belongs with the existing validation, next to the code-page, BMP and padding-space checks. The character-finding function must no longer rely on that cut either. That means the "AAAAb" case and the clause about the limit both leave the test, since that behaviour no longer holds. The limit should be measured in the same characters the message names. Whether that matches how the alphabet maps multi-character byte entries still needs a look.

The second concern is padding. An entry at 0x38 holds "A" followed by two spaces in a three-character box. When the new text for it is just "A", that entry must not be treated as edited. Entries that do not round-trip cleanly must stay untouched unless the user really changed them, which is what the existing test about untouched entries guards. With truncation gone, the comparison between old and new text has to be right on its own. So I will make sure "A" and its padded form compare as equal, whichever form the reading side produces for the unedited text.

In ASaveWritesOnlyTheEditedEntriesWhateverTheOthersReadAs I add that fourth entry and set its new text to the unpadded "A". Then I check that the saved result has exactly one element, which confirms only the entry at 0x20 was written, along with the existing check that the file equals the expected bytes. The refused-save table gains the overlong case on the three-entry template, with the other entries left at their current texts. That pins down both the wording and that nothing was written.

The editor side probably has to follow as well. If it offered a longer text expecting the save to trim it, it will now get a refusal. The remaining-room markers should make the limit visible before the user saves, but that wiring still needs checking.